The usage tallies need two things from every DOS file time: which whole day it falls on, and which half-hour of that day (0 to 47). Today only the day can be read cheaply, so placing a time in the day costs a second decode. I want both read in one step, with invalid values falling back to midnight, 1 January 1980.

Right now `dosDayNumber` returns `validDosDay(dos)` and falls back to `daysFromCivil(1980, 1, 1)` when that is empty. Nothing returns the time of day together with the day. Callers that bin by half-hour probably go through `decodeDosDateTime` and build a full broken-down value just to read the hour and minute. The tallies touch every file time, so I want one cheap read that returns both the day and the slot. I am adding a small pair type and a function that validates once, then takes the hour from bits 11 to 15 and the minute from bits 5 to 10. The slot is 2·hour, plus one when the minute is 30 or more. I am making `dosDayNumber` delegate to it so the 1980 fallback lives in one place.

For an invalid value the slot has to be 0, matching the midnight fallback. An hour of 25 must land in slot 0, not 50. `validDosDay` probably rejects hours above 23, since the tests treat hour 25 as the fallback case, but I still need to confirm that. Otherwise a valid value could yield a slot above 47. The collector's slot routine should switch to the new read. The tests should pin down these cases:
- 00:30 goes to slot 1, not slot 0.
- 23:59 goes to slot 47.
- A zero or hour-25 value counts as day 1980-01-01, slot 0.